The editor can only build waveforms by hand or load saved settings. There is no way to bring in measured or hand-made point data, such as a time/value CSV, and have it turned into elements. Users want a 波形データ取込... item in the file menu, reachable with Ctrl+I, so that recorded waveforms can be reused without retyping them.

The file menu currently lists its commands in a fixed order, with 上書き保存, 設定保存 and 設定読込 followed by 終了. The menu test checks each item's text and ID in that order and expects the first pop-up to hold 5 items. I am adding an import command, IDM_IMPORT, with the label 波形データ取込...\tCtrl+I. It belongs just before 終了, next to the other file operations, so the expected sequence in LoadedMenu gains that entry and the first pop-up's count goes from 5 to 6. The other two pop-ups keep their counts of 12 and 2.

Other pieces have to change along with it. The accelerator table needs a Ctrl+I entry for IDM_IMPORT, and the shortcut test's expected list must include it; I place it after Ctrl+E. OnCommand has to route IDM_IMPORT to the new import command. Dropped files and a file given on the command line should go to import when they are point files. For a point file, I probably skip the replace-document prompt at that stage and leave that to the import command itself. The menu test should pin down the new item's exact label, its position and its ID.